Two profiler simulator tests depend on fixed sleeps and can fail on a slow or busy machine. One test checks that a command split across two writes is still recognised, and it assumes a 20 ms pause lets the first half be read on its own. The other test checks that stopping works while the profiler is blocked writing, and it assumes 100 ms is enough for writing to begin. I want both tests to wait for something they can observe rather than for a fixed time, so they stay reliable under load and no longer need unistd.h sleeps.

CommandsAreFoundInAnyPacking sends "\r\n$cmd,get,vol", sleeps with usleep(20000), and then sends the rest of the command. The sleep only hopes the profiler reads the first chunk before the second arrives. If both writes come in together, the split-write case is never exercised and nothing fails. I'll make the first write carry a whole command as well, "$cmd,get,workstate*ff", ahead of the partial one, and then read its reply before sending the second part. That reply proves the profiler consumed the first chunk, including the dangling "$cmd,get,vol", before "tage*ff" went out. Because the test now sends one more complete command, the commandsSeen expectation goes from 5 to 6. The later replies, voltage and then workstate, and the bad-command cases are unchanged.

StopsPromptlyWhileTheHostReadsNothingAndRemovesItsLink queues 100 file-frame requests, sleeps 100 ms, and then calls stop(). The point is that the profiler is stuck writing when stop() is called. A fixed sleep cannot guarantee that writing has started. I'll wait with the fixture's eventually helper until counters().framesSent is greater than 0, using ASSERT_TRUE so a timeout fails cleanly. Once one frame has gone out, the profiler keeps writing until the pseudo-terminal fills and it blocks, since the host reads nothing. The comment should say this. The condition doesn't promise it is blocked at the exact moment of stop(), but stop() has to be prompt in either case, so the test stays valid.

With both sleeps gone, unistd.h is no longer needed. I'll replace it with <cstdlib>, though whether anything in the file still needs that header is worth a quick check. The tests should pin down that the split-command reply arrives after the separately answered first command, and that stop() still leaves running() false and removes the symlink.